When a page shows a large JPEG photo at a small size, such as a thumbnail or a zoomed-out view, the renderer decodes the whole image at full resolution and then scales it down. That costs time and memory for detail that never reaches the screen. JPEG images that are drawn small should be decoded at a reduced size. The result should still look like the fully decoded image scaled down. When the same page is later drawn much larger, the image must be decoded again in full, so the larger drawing matches a fresh render at that size exactly.

Today decodeImageData takes only the image and the render context, so every DCT image is decoded at its full width and height. buildBitmap then sets its geometry straight from image.width and image.height. Any reduction happens only afterwards, on the full-size samples. A JPEG can be decoded at 1/2, 1/4 or 1/8 of its size almost for free by dropping DCT coefficients, so this work is wasted whenever the drawn size is that much smaller.

I plan to add a dctScale argument to decodeImageData, defaulting to 1, with allowed values 2, 4 or 8. The descriptor records the scale it was decoded at in dataScale. buildBitmap needs to take that into account: the geometry becomes the ceiling of width/scale and height/scale, and the samples still cover the same unit square. The loader needs to find the DCT filter as the last one in the chain. Filters before it, which may come as a Filter array with matching DecodeParms, still run through the normal pipeline. When DCT stands alone and there is no decryptor, the raw stream bytes feed the DCT decoder directly. If the frame header does not match the dictionary's width and height, the reduced decode keeps nothing and the normal path takes over. I choose this over downsampling after a full decode, which the existing reduction path would also allow, because that keeps the full decode cost this change is meant to avoid.

The tricky case is reuse. A descriptor decoded small must not be handed to a later, larger drawing. When the needed resolution goes above what dataScale gives, the image has to be decoded again whole. The rendering at the larger size should then be exactly what a fresh draw at that size produces, with no upscaled thumbnail and no drift. Odd image sizes also matter, which is why the dimensions round up.

The test uses a 64x48 baseline 4:4:4 JPEG from the test data directory, next to a PPM of its decoded samples. The data directory can be overridden by BREVIA_TEST_DATA. It builds two image XObjects, one DCTDecode and one raw RGB taken from the tail of the PPM, and draws each at 12x9. That is a small enough size that the DCT path should pick a reduced scale. A helper, largestDifference, compares the two drawings channel by channel, and the small JPEG drawing may differ from the raw reference by at most 24.

Then the test redraws the same page objects into a 96x72 bitmap at zoom 8. That result must equal a fresh 96x72 draw of the JPEG exactly, which pins down the full re-decode rather than reuse of the small samples. It must also stay within 24 of the raw image redrawn the same way.